Switching an account's trade flag with `fun_update_sts` should record exactly what the caller asked for. Today it asks the flag object for its value several times and reads the account's attributes more than once. An object that answers inconsistently can pass the check as one value and be written as the other, or the record can name a different account from the one updated. The new rows' columns come from whatever the client reports. A register row of the wrong shape is written without its flag being set. The flag should be judged once and the account read once. The written columns should be fixed, and a malformed register row should fail before anything is written.

Today `fun_update_sts` checks `trade_flag` with two `not_equal` calls, against True and then False. It then picks the letter from a separate `truthy(trade_flag)` call. That is three questions put to an object the caller controls. Nothing makes their answers agree. A value could equal True yet be judged falsy and be written as "F". I want one question. The flag is on if it equals True. If it does not, it must equal False, or the call returns `record::malformed_input()`. The letter then follows from that same boolean. An ordinary `True`, `False`, 1 or 0 behaves as before. Only inconsistent objects change, and they now get one fixed reading.

The account has the same problem. `self.attr("account_id")` is read once to build the SQL literal and again at the end through `str_of` for the message. `acquire_key` is read as a raw attribute and turned into text with no check on what it is. I'll read the account id once through the shared account-identity helper, which is probably the place that refuses a non-text id with a message naming the method. The same str then feeds the select, the closing update and the returned text, and the message converts it with `utf8`. `acquire_key` goes through that helper's general accessor. What it accepts and raises still needs a look, so the errors callers see here match the other account methods.

The columns are the third problem. The insert's column list comes from the query result's `column_names`, and the flag column is found by name. If `trade_flag` is not there, `flag_column` stays -1 and the rows are copied without the new flag. The columns the select asks for are fixed by our own query text, so there is no reason to trust the client's report. I'll make the column list a constant: the seven read columns, then `zip_begindate` and `zip_enddate`. The flag sits at index 4. The select list needs a check that it really yields those seven columns in that order, since index 4 and the insert depend on it.

With a fixed list, a row of the wrong length would be inserted under the wrong names. So every row must have exactly seven values. Otherwise it raises a `runtime_error` naming the method and the count. This happens while the statements are built, before the `ALTER TABLE` closes any open row, so the existing comment still holds: a bad value leaves the account's rows as they were. The non-atomic gap between closing and inserting remains, and its comment stays accurate.

Other edits follow from this. The `truth.hpp` include goes, since `truthy` is no longer used. The code needs `<array>` for the constant and `<stdexcept>` for the error. The identity header comes in. `sql::column_list` has to accept the constant array; if it only takes a Python list, it needs an overload.

Tests should cover several cases. A flag object that counts its comparisons should be asked once when it equals True and twice when it equals False. A flag that equals True but is falsy should write "T". An `account_id` property that returns different values on each read should produce one id in all three statements and in the message. A fake client whose result has six values per row should raise before `command` is called at all. The insert should name the nine fixed columns even when the client reports other names. And the fifth value of each new row should be the new letter.